Memo highlighting of words and from/to ranges lands on the wrong characters in any line that has a letter whose capital is two letters, such as "ß". Every highlight after that letter is shifted, and a word like "STRASSE" even matches "Straße". Highlights should stay on the characters they name, with case folded for every letter. The memo's case-insensitive search should fold case the same way.

The highlighter builds an upper-case copy of each line with QString::toUpper(), upper-cases the words and range marks the same way, and then uses positions found in that copy as positions in the real line. toUpper() maps the whole text, so "ß" becomes "SS" and the copy grows by one character. Every hit after it is off by one, and "STRASSE" matches "Straße". The memo's SearchText already avoids this with a local helper, UpperEachChar, which upper-cases one QChar at a time so lengths and positions line up. I will move that helper into a shared UpperCaseLetters function. SearchText, the line copies, the words and the range From/To marks all use it, so pattern and text are folded by one rule. Fixing only the line copy is not enough: if the patterns still used toUpper(), a word containing "ß" would become "SS" and never match the folded line, where "ß" stays "ß".

Tests should check that hits after "ß" keep their CharIndex and painted text, for words and for ranges (including #EOL# and marks that contain "ß"). They should also check that "STRASSE" no longer matches "Straße" and that "Straße" matches "straße". I still need to check where the shared function is declared, so this file sees it.